The test harness that runs the runner fixture as a child process cannot yet set up several hostile conditions that upcoming tests need. Tests must be able to send the child a signal once its pty output shows a given text, instead of typing a line end. They must be able to start the child with some signals blocked or with a low limit on open descriptors. They must also be able to give it a progress descriptor 3 that nobody reads, either a small pipe or a nearly full pty. Tests that end the child with core-dumping signals or aborts must not leave core files behind.

Today the harness can put the child on a pty and, once the output holds `line_after`, type a newline into the master. Or it can wire stdin, stdout, stderr and an optional progress pipe on descriptor 3 and pump them all until the child ends. `prepareChild` only changes directory and closes the listed descriptors. That covers the cooperative cases. It cannot fake a user pressing Ctrl-C mid-progress. It cannot make fd 3 a writer that stalls, and it cannot leave the child short of descriptors or with signals blocked. The new fixture checks abort, trap, divide by zero and fault on purpose, so a core file would also be dumped on every run.

For the signal, I extend `Stream` with `signal_after` and the child's pid rather than adding a separate watcher. The trigger point already exists where the pty text is matched, and `line_after` is cleared there so it fires once. When `signal_after` is set, I call `kill` instead of writing the newline. Only the pty call site passes the pid. The pipe streams keep the default `child = -1`, and their `line_after` is empty, so `kill` can never be reached with -1. That matters, because `kill(-1, sig)` would signal every process the test can reach.

The child gets `RLIMIT_CORE` set to zero unconditionally, since that is harmless for every test. `fd_limit`, when non-zero, becomes both the soft and the hard `RLIMIT_NOFILE`. If the limit cannot be set the child exits with 125, so a test does not run under the wrong conditions unnoticed. The blocked signals are applied with `sigprocmask`, and that mask carries over exec. All of this runs after the `dup2` calls and the closes. That order matters for the descriptor limit, because descriptors 0 to 3 are already in place by then.

An unread progress pipe only needs `F_SETPIPE_SZ` of 4096 and no entry among the pumped streams. `prog[0]` is kept open until `finish` has returned. If it closed early, the child would get EPIPE instead of a full pipe, which tests something else. The stopped pty is harder to build. I open a pty and fill the slave through a second, non-blocking open of `ptsname`, writing 1024-byte blocks until the write fails with something other than EINTR. Then I read 256 bytes back from the master so a little room is left. Filling through a separate file description keeps the child's own descriptor blocking, which is the case to reproduce: a writer that hangs on a stopped terminal. `O_NOCTTY` stops the harness from adopting that pty as its terminal.

Both pty descriptors get `FD_CLOEXEC`, so only the `dup2`'d copy reaches the child. The parent closes its slave after the fork and holds the master unread until the end. The 256-byte read, or the loop's errno test, could hit a corner case if the kernel's pty buffering behaves oddly. Aborting there is acceptable for a test helper.

The tests should pin down several things. A signal sent after the progress line lands while a check runs. With fd 3 unread or stalled, the runner still finishes within `time_limit_ms`, or at least gets killed, rather than hanging. Blocked signals and a tight descriptor limit do not change its results. No core files appear beside the tests.